In this POSIX emulation, window classes ignore the module that registers them. The hInstance passed to RegisterClassExW, GetClassInfoExW, CreateWindowExW and UnregisterClassW is dropped, so two modules that register the same class name collide. A second module either fails or gets the first module's window procedure. Class lookup and registration should follow the Windows rules: each module's own classes come first, then global classes, then system classes.

Right now FindClassLocked returns the first class in WindowTable().classes whose name matches, whatever its owner. RegisterClassExW rejects any non-system name that already exists, and UnregisterClassW removes the first non-system match. Two DLLs that each link the message-window code and register the same class name therefore share one class. The second module's GetClassInfoExW finds the other module's class first, so it never registers its own and gets the other module's procedure. I'll give FindClassLocked an HINSTANCE and normalise null to GetModuleHandleW(nullptr), so a null instance and the program's own handle compare equal. While scanning I'll return a class of that module at once and remember the first global match and the first system match as fallbacks. An atom names exactly one class, so an atom match returns right away whatever its owner. That matters for FindWindowExW and for CreateWindowExW called with MAKEINTATOM.

The callers have to pass the instance through. Registration should fail only when the owning module already has that name, or when both the new class and the existing one are CS_GLOBALCLASS. UnregisterClassW should resolve the class through the same lookup instead of taking the first name match. The message-window code should register and create under its own module handle. A test should check several things. Two instances can register the same name, and each sees its own procedure. A third instance sees nothing and cannot create a window of that name. Unregistering removes only the owning module's class. Only one global class of a name is allowed, and it is visible from other modules.